A stream's network thread reads the socket and queues audio for every small piece the server sends. This goes on even when the queue already holds well over a second of audio, so playback of an ordinary internet radio station keeps that thread waking up constantly for no benefit. Once plenty of audio is buffered, it should read in fewer, larger gulps. It must still refill promptly when the decoder drains the queue, and it must exit at once when the stream is freed.

Today Fetch::Queue reports status and then hands the data straight to the ICY splitter or QueueAudio. The byte queue only makes a producer wait when it is full, and its capacity is a hard limit, not a comfort level. So between "nearly empty" and "full" the thread spins through one read-and-queue cycle per network packet. I'll move the existing body into a QueueBody helper. Queue then calls it and, after a successful push, asks the queue to let the producer rest. While the socket sits unread, the kernel gathers data, and the next read takes it in one go.

The rest belongs in ByteQueue, because only it can wake the producer at the right moment. Rest(above, upTo) returns at once if fewer than `above` bytes are queued, so a slow station never waits for nothing. Otherwise it waits on the existing condition variable until one of three things happens: the timeout, Abort, or the level dropping below half of `above`. The half-level wake keeps a fast-draining decoder from stalling while the audio sits in the socket. I'm picking 16 KiB and 250 ms, which is about a second of 128 kbps. The Rest call goes in Queue rather than QueueBody, so a failed push still returns false without resting. A test should pin down three behaviours: an immediate return below the level, no wake at 299 of 400 bytes but a wake at 199, and a wake on Abort.